Committing a snapshot to the flat-file store is not robust against a write that fails or a process that dies partway through. If the committed file hits the file size limit, or the process is killed mid-commit, the committed copy can end up truncated. The failure may also go unreported to the caller, and partial leftovers can show up in the store's listings. A failed commit should leave the previous committed copy untouched and report a file error. A killed commit should leave only whole records, in both the local and shared locations, with any debris hidden from listings.

As far as I can tell, a commit writes the serialized snapshot to the committed path and probably assumes the write either fully succeeds or fails early. Nothing I can rely on guarantees that. A short write from a size limit, or a SIGKILL between the first and last byte, could leave a torn committed file, and that torn file is what readers would then see. The store code needs a close look on this point before I change anything.

The fix I want is replace-by-rename. I write the full record to a temporary sibling, check every write and the close, and only then rename it over the committed name. Checking each write matters because a size limit surfaces as a short or failing write, and that has to become ZQLMarovicErrorCodeFileError for the committer. I prefer this over truncating and rewriting in place, because in-place writing cannot keep the old copy intact when the new write fails. The same path has to apply to the shared copy as well as the local one. The listing code, including localCommittedURLsWithError, must then skip temporary names, since a kill can leave one behind.

Testing this cannot happen inside the gtest process. Lowering the file size limit or delivering SIGKILL would hit the runner itself. So I fork and exec a small helper binary whose path comes in as QM_COMMIT_CHILD, a value the build must define. It receives the default and sandbox directories from the test folder, plus a mode. In "limit" mode it lowers the size limit to the given byte count, probably ignores SIGXFSZ so the write fails instead of killing it, commits once, and prints the resulting error code. In "loop" mode it commits repeatedly and prints a running count. Its stdout is a pipe that the parent reads with fscanf. If execv fails, the child exits with 9, so a broken build shows up as a failing test rather than a hang.

For the size-limit test, I first commit a tiny snapshot and record the exact bytes of committed/p.pb. Then I stage a snapshot of about 200000 bytes, well above the 65536 limit. The test expects the child to exit normally with status 0, to report the file error code, and to leave the committed file byte-identical to the old copy. That covers both halves: the caller hears about the failure, and nothing is lost.

For the kill test, I stage one large snapshot of about 300000 bytes, so each write takes long enough that a kill may land mid-write. I let the child report at least five commits, then send SIGKILL and reap it. Both the local and shared committed files must equal the full serialization exactly. The local committed listing must contain exactly one entry, which shows that any leftover temporary file is filtered out. The timing of the kill is not deterministic, so this test only shows that no torn state appears, not that a mid-write kill happened on every run.

There are a few details to get right. The parent closes the write end of the pipe so fscanf sees EOF if the child dies early. The read loop stops once the count reaches five or when reading fails, and the test then asserts the count actually reached five. waitpid is checked so that no zombie is left behind. The existing in-process tests should keep passing unchanged.